The folder picker and other non-shell code (sources, conversion, preview) depend on "shell" headers for generic helpers such as error reporting, settings keys and folder checks. Shared non-UI helpers should live in their own core layer so lower layers stop reaching up into the shell.

Today PickFolder treats a chosen path as cancelled unless shell::IsFolder accepts it. BrowseForParadoxFolder wraps its work in shell::GuardedOperation and reads the last folder through shell::kSettingsApplication, kSettingsSection and key::LastFolderDot. None of these are tied to the main form, yet sources code has to include shell/error_report.h and shell/settings_keys.h to get them. That is the layering problem. The plan is to move error_report, settings_keys, app_title and the list and text helpers into a core namespace and directory, and to put appearance (TwipsRect, TextProgressBar) under ui.

For this file the work is mechanical: new include paths and core:: qualifiers. Behaviour must not change. An empty or non-folder pick still returns an empty string, and step 100 keeps its number. I could keep shell:: aliases instead, but that would hide the dependency I want to remove. Form1 can open core and ui with using-directives, since it really is shell code.

Every other user has to move too: add_folder, mssql_module, conversion_run and the preview headers. The error_report tests move with the code and should still pin the exact report text and step numbering.